The driver keeps reading symbol names at places it learned earlier even when the requests now go somewhere else. This happens after the line comes back in the background, or after a change of target NetId, AMS port, source NetId or source port. A restarted or different controller may hold another variable at that place, so stale data is read or written. Every such change should make names be located anew.

Today the symbol cache is cleared in only two ways. ConnectDrive calls symbols.forgetAll() when it succeeds, and there is the drop on disconnect and destroy. SymbolAccess::run only gets an amsPort. A line the link brings back on its own goes through neither path, so the cached index group and offset survive. The same is probably true of a parameter change that moves the target, the source or the port without a full connect. Adding more forgetAll() calls at each site would be fragile. Instead I pass run a SymbolBinding: the link's connection serial, the target NetId, the AMS port, the source NetId and the source port. run compares it with the one it last saw and clears the cache on any difference. The explicit forget in ConnectDrive then becomes redundant, because the serial bumps on every adopted line.

The link has to expose connectionSerial(), targetNetId() and sourceAddress(), and the driver builds the binding in symbolBinding(). Reads, writes and the string paths must all pass it. The test should cover each kind of change, including a hang-up and its background recovery. For each one, the first request after the change must be a command 9 lookup at index group 0xF009, not a data request.